The mini window asks for several SF Symbol–style icon names: stop, chevrons up and down, close, brain, checkmark circle, down-arrow circle, paper plane, and info circle. On this platform those names have no mapping, so those buttons show up blank. They need proper symbolic icons.

Icons::table() builds a static QHash that maps SF Symbol–style names such as "trash", "heart.fill" and "chart.pie.fill" to freedesktop symbolic SVG file names. Any name missing from the table probably resolves to nothing, which would explain the blank buttons. The mini window uses a set of names that were never entered. The fix is to add one entry per name, grouped under a comment so it is clear what they serve. I prefer a mapping entry to hard-coding theme paths in the window code, because it keeps the shared names working the same way on every platform. Some matches are approximate: "brain" becomes applications-science-symbolic, and "arrow.down.circle" becomes the plain go-down-symbolic.

I still need to check that every chosen SVG is actually bundled or available in the icon resources, and that no key is already in the table, since a duplicate key in the initializer would silently override the earlier value. A test should look up each new name and assert that it maps to its expected file name.